When a window sits on an Xwayland screen under KWin with output scaling, the desktop mode reported for it can belong to the wrong output. Xwayland lays its monitors out in its own scaled coordinates, while the compositor reports outputs at logical positions, so the two never line up directly. Examples are a 2× output next to a rotated one, or a 150 % laptop panel beside a 100 % external display. The mode returned should be that of the output the window's Xwayland monitor actually is. If that monitor name is unknown, the result should fall back to the first output instead of failing.

Today the tests check the desktop mode query end to end against a live three-output compositor, and the X display is consulted when the compositor cannot be asked. What is missing is a reliable way to tie a window's Xwayland monitor, such as XWAYLAND1, to one of the compositor's outputs. The compositor gives each output a name like Virtual-1 or DP-1, a logical rectangle and a mode. Xwayland gives its monitors other names and places them in its own coordinate space. Under KWin that space is the logical layout multiplied by the largest output scale. In the laptop case, DP-1 sits at logical x 1920 while XWAYLAND1 sits at 2880, which is 1920 × 1.5. So a position taken from one side equals the same output's position on the other only at 0.

Matching by name cannot work, because the two sets of names have nothing in common. Matching by list order is fragile. Matching the X size against the output's mode also fails: DP-1's mode is 1920×1080 but its Xwayland monitor is 2880×1620. What I want is to work out each output's scale from its mode width over its logical width and take the largest. Then I scale the logical rectangles by that factor and find the one at the X monitor's place. The rotated case needs care. Virtual-1 is 1080×1920 both logically and in its mode, so its own scale is 1. It still has to be found at 3840, because the largest scale is 2.

I will put this in a pure function, ChooseOutput. It takes the outputs, the monitor name and a callable that returns the X monitors, so the X display is asked only when the answer is actually needed. The plain data types, WaylandOutput and X11Monitor, go in a new platform header so tests can build them directly. QueryDesktopMode then probably needs to route through this function, and that wiring still needs a look. If the name is unknown, or no rectangle matches, the function returns the first output, which seems the least surprising default.

The test is data-driven and needs Q_DECLARE_METATYPE for both vector types. It should pin down the 2× KWin layout in both directions: XWAYLAND1 must map to the rotated Virtual-1, and XWAYLAND0 to the scaled Virtual-0. It should also cover the 150 % laptop with a 100 % external display, and an unknown name such as XWAYLAND7 falling back to eDP-1's mode. Comparing only the returned mode against the expected output's mode keeps each case simple to read.